The QR reader only accepts a TBitmap area or a symbol's module matrix. A test that drives the real program and grabs a greyscale screenshot (binary PGM) has no way to decode the QR Code from those raw bytes. We need to read a code straight from a plain greyscale buffer so the end-to-end check can compare the decoded text.

Today there are two entry points. ReadQrCode for a TBitmap and TRect builds a TGrey from the picture area and decodes it, with a retry on a doubled picture. ReadQrCode for a bc_symbol draws the modules into a white TGrey with a quiet zone of 4 modules on each side. Both end in Decode(TGrey). A screenshot read from a PGM file is already one byte per pixel with no row padding. Wrapping it in a TBitmap just to convert it back to grey would be wasted work and would pull the test into bitmap code. So I add a third overload that takes a pointer, a width and a height, copies width × height bytes into a TGrey, and calls Decode.

I compute the size as size_t(AWidth) * AHeight so a large screenshot does not overflow int32. The caller has to make sure the buffer holds that many bytes. The PGM reader in the test checks the file length and that the maximum value is 255 before it calls the new overload. Unlike the bitmap path, this one does not retry with doubled pixels, because a full screenshot should have modules large enough to read. The header needs a declaration for the new overload with a note about the layout. The test should decode the program's screenshot and compare the text with the expected joined entry string.